Pill-shaped buttons, such as the USB-C and Wi-Fi HaLow connect buttons, do not reliably track the light/dark theme. After switching theme, and especially after switching back, their fill can show the wrong colour for the current theme. The same goes for related accents like the settings tile's focus highlight and the update badge. Every theme switch should leave each button with the current theme's colour: primary, tonal, or the disabled look. Their rounded ends should show the window behind them. This must hold whether the theme is applied to the whole application or only to one window.

The UI tests already drive `ThemeAnimator` with a `test::FakeClock`. `themeSwitchTakes200ms` checks that a widget's `QPalette::Window` reaches the dark colour once the switch duration has passed. So the palette itself animates correctly. The likely trouble is that the pill look is fixed when each button is built, probably through a style sheet or hard-coded colours. That look does not re-read the palette when the animator changes it, so the buttons drift away from the theme.

I want the pill to be drawn from the button's current palette on every paint. A small painter attached to each `QPushButton` handles the paint event. It picks `Highlight` for primary, `Button` for tonal, and `Midlight` when disabled. It paints the rounded pill, adds a faint state layer for hover and press, draws a ring when the button has focus, and hands the label to the style's `CE_PushButtonLabel` in the fill's text colour. I could instead re-apply a style sheet each time the theme changes. I reject that: it needs a hook on every switch and on every step of the animation, and style sheets tend to override the palette, so the animated colours would never show. Because the painter reads colours at paint time, there is nothing to keep in sync. The same helper sets a minimum width of text, plus any icon and 4, plus twice the padding.

The test should pin down the exact colours. I'll run three cases: primary, tonal, and disabled primary. Each case goes light, dark, then light again, so a colour that sticks after the first switch gets caught. The test samples the pixel at (height/2, height/2), which sits inside the rounded end and away from the label. That only holds if the button is at least text width plus 40 wide, so I check that first with padding 20. Pixel (0,0) must match `Window`, which proves the corner is rounded and not filled. `PillFill` needs `Q_DECLARE_METATYPE` so it can be a data column.

Beyond this file, the connect buttons on the offline home should probably switch to this painter. They should be tested both with the theme applied application-wide and with it applied to the frame only, and the test should put `QApplication::palette()` back afterwards. The settings tile's focus highlight and the update badge probably need the same check against the current theme.